Every time an engine object is pushed to Lua, we hash its run-time type name, look the name up in the type map, and then fetch the class metatable and its "tolua_ubox" from the registry by name. That is slow on a hot path. Pushing should remember these per Lua state. It must still follow the type map when a run-time type is remapped or the map is cleared, and two states used in turn must each get their own tables.

Today luaTypeByRuntimeType is a plain unordered_map with a transparent hash, so a typeid name can be looked up without copying it. The push path still hashes that name on every object, then finds the metatable and ubox by string. I want each state to cache, per run-time type, its Lua type name, metatable and ubox. The trouble is invalidation. Class registration writes into this map, and the Lua stack's initialisation empties it. A cache built on the raw map cannot tell when it has gone stale.

So I'm wrapping the map in a small class that keeps a generation counter. It goes up on every operator[] and on clear(). find, end and at stay const and leave it alone. The cache compares its stored generation with generation() and drops its classes when they differ. operator[] bumps the counter even when it is only used to read. Callers that only read should use find or at, which throws out_of_range naming the missing type, as a map's at would. Any caller that used other map operations (erase, insert, iteration) probably needs a look to make sure it still compiles against this narrower surface.

The tolua side then keeps the cache per state in a registry userdata. A last-used shortcut is limited to main threads, because a coroutine's address can be reused by another state. The test should remap a Gadget's run-time name and check that the next push picks up the new type. It should also push alternately into two states and check that each resolves to its own metatable and the same userdata comes back.